Code across the runtime reaches into a series cell's raw words to get its buffer node (`w2`) and its head position (`w1`). This ties every caller to the cell's physical layout. The layout should be able to change in one place. Series access should go through named accessors, and behaviour should stay exactly the same.

In the sort file, `sort_by_function` reads `series->w2` twice. The first read passes the node to `codepoints_at` when it builds the `function_sort` request. The second read takes the buffer again after the comparator has run, because the comparator may have changed the string. `sort` reads `series->w2` a third time on the unit-sort path. Elsewhere the same pattern shows up with `w1` used as the head index, and with `w1` read directly as a logic flag. The fix is to call `node_of(series)` wherever the node is wanted, and `head_index` and `logic_of` in the other files. Adding a named `w2` wrapper at each call site would still leak the layout, so I am not doing that.

The re-fetch of the buffer after the comparator must stay a re-fetch, so I keep it as a second `buffer_of(node_of(series))` call and do not hoist it. This file has no head reads. Every other file that touches `w1` or `w2` needs the same substitution, and a grep should confirm none are left. Tests should show that sorts still produce identical results, including a comparator that shortens the string and a reverse or skip sort.